The C++ sources do not share one formatting style. Braced initializer lists are sometimes written with padding inside the braces and sometimes without. Continuation lines are hand-aligned under the opening parenthesis in some places and not in others. Include lists are not kept in sorted order. This makes small edits produce noisy whitespace churn and reviews harder to read.

The wanted outcome is that the whole tree (library, tests, and the fake Frame TV tool) follows one consistent, tool-enforceable layout. Behaviour, test data and strings must stay exactly as they are.

Today the code follows no single layout. In the art connection tests, nlohmann::json literals are written tight, as in `{{"event", "ms.channel.clientConnect"}}`. The row tables in tests such as ReadyPhaseFailuresCloseAndKeepTheIssuedToken and ErrorAnswersFailTheRequest are hand-aligned under the opening brace. Long calls like the EXPECT_EQ on `frameError(art->request(...))` wrap with their argument aligned to the open parenthesis. The library side does the same: the ArtConnection::Impl constructor, awaitReply's parameter list and the `std::max` in the deadline computation all align continuations under the parenthesis. In the fake TV's main, QBuffer sits after QImage in the include block. None of this is wrong, but it depends on whoever touched the line last.

The cause is simply that nothing enforces a style, so every author aligns by hand. My plan is to pick one rule set and apply it mechanically everywhere. Hand-fixing only the worst spots would leave the mix in place and invite the same drift again. The rules are: spaces inside braced init lists, continuation lines indented by a fixed step rather than aligned to the opening bracket, breaking after an open parenthesis when the arguments do not fit, binary operators such as `=` leading the continuation line, and sorted includes. A fixed-step indent also means renaming a function or variable no longer re-indents every following argument line. That is a large part of why aligned continuations create churn.

I want the pass to be purely whitespace. The risk spots are places where layout could look meaningful. The first is the raw string `R"({"request":"get_content_list"})"` inside a row: its contents must not be touched, only the surrounding braces. The second is the byte-string literals like `"\x7b\x00\xff picture"` and `"\xff\xfe"`, which must stay byte-for-byte identical. The third is the comments that sit between statements in lambdas, such as the note about matching by "id" in ReplyIsPickedOutOfOtherTraffic, which must keep their position relative to the code they explain. Lambdas passed to tv.onNext may get their bodies broken onto separate lines when they no longer fit, as in AnswerInABinaryMessageCarriesItsPayload. That is fine, since it does not change the capture or the body.

Brace padding on nested json initializers deserves a second look. Adding spaces must not change how many braces there are. Something like `{ { { "event", "ms.error" } } }` still has to produce an array holding one object, so I only respace and never rebalance. The same goes for `LinkContext { pins, clock }` and `json { ... }` temporaries: the braces stay, only spacing changes.

The same pass has to cover every translation unit, not just this test file: the ArtConnection implementation, the fake TV helpers such as defaultDevice, formItems and ArtExchange::answer, and the fake TV's command-line entry point with its QCommandLineOption declarations and the request name list. Any other source files in the project probably need the same treatment, and I still need to check which directories the formatter should skip, such as third-party code.

For verification, the existing tests are the right check. No assertion, expected value or row should differ, so the suite should behave exactly as before, and a semantic change would show up as a failure there. Beyond that, rerunning the formatter over the formatted tree should produce no further edits. That idempotence is what makes the style enforceable in review or CI from here on.